The test that guards "nothing checked is never success" also carries four cases about `--report` being refused when it names a file the command reads or writes, or one of the program's own files. It also carries a check that no TITU.txt appears beside the program. Those cases are about protecting files, not about empty input, so a failure there gets reported under the wrong name and makes the test harder to read. This test should hold only the outcomes where nothing was checked, and the report-refusal behaviour should be covered where it belongs.

Today `NothingCheckedIsNeverSuccess` builds a table of argument lists with the expected status and stderr for each. It defines two helpers for the report cases only: a `refused` lambda that formats the "the report file '…' is …: refused, nothing written" message with the `--help` hint, and a `uses` prefix string. Four rows use them, covering TITU.txt and titulos.txt beside the program, the Importa_SIACC_Empregados.TXT name beside the `--file`, and Verilote-Ajuda.html as a program file. All four expect `kExitUsage`. After the loop, an `EXPECT_FALSE` confirms that TITU.txt was not created beside the program.

These rows test a different promise: `--report` must not clobber an input, an output or the program's own files. Keeping them here mixes two concerns. I plan to drop those four rows, the `refused` lambda, the `uses` string and the trailing TITU.txt existence check together, since nothing else in this test uses them. The rest stays as it is: the empty-file and Ctrl-Z-only cases, the `--answer verilote-cli` case that expects `kExitAborted` with the "I/O error" text, and the final `IsProgramFile` check on the running executable. I will keep `program` and `dir`, because the remaining rows and that check still use them.

Before removing these, I need to confirm that the report-refusal behaviour is still pinned somewhere, probably in a test focused on `--report`. That test should keep the exact message text, the usage exit status, the case-insensitive name match (TITU.txt against 'titu.txt') and the guarantee that no file is written. If no such test covers them, I should move these cases there rather than just delete them, so that the coverage is not lost.